Two problems in the INI key-file reader and writer. First, when an editor saves the file with a UTF-8 byte-order mark before the first line, the first section header is not recognised, so keys under it read as missing and a rewrite can duplicate the section. The mark should be skipped on reading and kept by a rewrite. Second, a file of many empty lines makes reading and writing use far more memory than the file itself. That can reach hundreds of MiB for a file still under the 16 MiB size limit. Memory use should stay near the file's own size.

Today the key-file code reads the whole file, up to the 16 MiB MaxFileSize, and splitLines turns it into a std::vector<Line>. Each Line holds two QByteArrays: the text without its ending, and the ending itself ("\n", "\r\n" or empty). Nothing strips a leading byte-order mark. A first line of "\xEF\xBB\xBF[main]" therefore fails the startsWith('[') check in sectionName, and that section is invisible to both reading and writing.

The memory problem comes from the per-line table. A file of about sixteen million newlines becomes sixteen million Line entries, each with two QByteArray objects and their headers, which is hundreds of MiB. I could try to shrink QByteArray sharing, but that still leaves one object per line. The better fix is to keep only the content and describe a line by offsets: start, textEnd where the ending begins, and end after it. A LineCursor then walks the content as a QByteArrayView and hands out one Line at a time, with no table at all. Once a line is a view, sectionName and keyName take a QByteArrayView, and a rewrite copies unchanged spans straight from the original bytes. The <vector> include goes away. For the mark, I treat a leading ByteOrderMark as separate from the first line. Lines are parsed after it, and a rewrite writes it back first, so the file's bytes stay as they were apart from the edited values.

Edge cases to keep: a last line with no ending gets textEnd equal to end equal to the content size. A "\r" only counts as part of the ending when it comes right before the "\n" and at or after the line's start. The mark is only recognised at offset zero. The header comment in the public declaration also needs to say that the mark is skipped and kept.

Tests should pin down two things. A file that starts with the mark reads " 40000" as "40000", and writing two values keeps the mark, the CRLF endings and the order, with the new key appended. For memory, I write about 15 MiB of empty lines in pieces, reset the peak through /proc/self/clear_refs, then read, write and read again. VmHWM minus the earlier VmRSS must stay under 128 MiB, far below what a line table would take.